Importing a number list from a workbook quietly drops every row past the 3000th entry the table can hold. The user never learns that part of the list was lost. A sheet with values beyond that limit should be refused with a message that says the list is too long and names the first offending cell. Reading should also stop there instead of walking a huge sheet to its end.

Today the .xls reader takes every (row, column, displayed, value) record the child process sends over the pipe and stores it with `read.set`, whatever the position. Whatever the table later ignores is lost without a word. I am giving `read` a `SheetLayout` parameter that defaults to `{}`, so other callers keep today's workbook-wide limits. When a record sits in a row past `layout.lastRow` within the kept columns, I set the reason to `layout.tooLong` plus "(cell X holds a value)", using `CellReference::name`, and return false at once. Records past `lastColumn` are dropped, not refused. I check the row only against columns we keep, so stray notes far to the right of a long sheet do not refuse it.

Both the .xlsx and .xls readers need the layout. `WorkbookReader` carries it, and `loadWorkbook` builds it from `NumberTable::EntryCount + 1` and `ColumnCount`, allowing for the header row. A test should put a value in B3002 of an .xlsx file and expect the full message, "the list holds more than 3000 entries (cell B3002 holds a value)". I should probably check that the early return still leaves `cells` empty and handles the child process as the failure paths already do.